Two of our skin test files each carry their own private copies of the same pixel-probing helpers. Both read a single pixel from a window or its client area, measure a window, and check the colour of a control's one-pixel outer ring. The copies differ only slightly in name and signature, so a fix or tweak to how a ring or pixel is sampled must be made twice, and the two can drift apart. I want one shared set of these helpers that both test files use, with every existing assertion still checking what it checks today.

In the main window test file there is an anonymous namespace holding WindowPixel, which takes a flag choosing between GetWindowDC and GetDC, and Ring. Ring reads the window's left, top, right and bottom edge midpoints through the window DC. It returns the left colour when all four match and CLR_INVALID when they don't. The control theming test file has windowPixel, clientPixel and windowSize as separate free functions, plus an expectRing that makes four EXPECT_EQs, one per side. It tags each failure with the side name. The two files probe exactly the same pixels, through two parallel implementations.

The plan is a shared header in tests/skin, window_pixels.h, with the helpers under a skintest namespace: windowPixel, clientPixel, windowSize and ringColor. For ringColor I follow Ring's contract: take the four midpoints and return the colour if they all agree, otherwise CLR_INVALID. That fits the tree test, which wants a value to compare. It also lets the control theming expectRing collapse to one EXPECT_EQ against ringColor, keeping its "when" message. I could have gone the other way and shared the four-assertion expectRing. But gtest assertions in a shared header are awkward, and the tree test compares a value inline. A value-returning helper serves both callers.

There is a tradeoff. A mismatch in expectRing now prints either the ring's common colour or CLR_INVALID against the expected colour, with no per-side label. Diagnosing a failure means probing the sides by hand, but the pass and fail conditions are the same as before. I also drop WindowPixel's bool flag in favour of the two named functions. In the panel test, every former WindowPixel(..., false) call becomes skintest::clientPixel, which keeps GetDC as the source. The tree test brings in ringColor with a using-declaration. Control theming brings in clientPixel, windowPixel and windowSize the same way, so its other call sites keep compiling unchanged. The two files include the header differently, one by its tests/skin/ path and one by bare name, so the build's include paths need a look to confirm both resolve.

Edge cases to keep straight: ringColor must use window-DC coordinates, with x at 0 or cx - 1 and y at 0 or cy - 1 on the outer rectangle, and the midpoints at cx / 2 and cy / 2, exactly as both old versions did. clientPixel must release the DC it gets from GetDC against the same window. Windows that are hidden or zero-sized would have behaved the same before, so nothing new arises there.

For tests, the refactor itself is what's checked. LessonTreeHasAFlatBorderThatLightsUp still has to see the rest colour, the lit colour on mouse move, the rest colour on mouse leave, and lit again when lbMenu takes focus. PlayerPanelHasAFlatBevelAndTheBannerPanelNone still checks the lightened top-left and darkened bottom-right client-edge pixels. The ControlTheming suite should pass with its ring expectations unchanged.